Today a run claims its output folder by locking the folder's log file, so the log doubles as the lock. Its clean-up also removes every abandoned temporary file in the folder whose name looks like one of ours, even for files this run will not write or that another program left there. We want a dedicated lock file in the output folder that marks a run in progress and stays there between runs. The clean-up should touch only temporary files of the targets the current run writes. The --no-wait error should name the file actually held.

Right now the output folder's mutual exclusion hangs on Conv/CreateLog.log. The --no-wait refusal reports "it holds …/Conv/CreateLog.log". The tests count directory entries on the assumption that after a run the folder holds only the songs and the log. That gives six entries in the two-jobs comparison, three in the crash test, and one in the file-size-limit batch test. The clean-up of stale files from killed runs walks the whole folder and removes any ".name.part-PID-N" whose lock is free, whatever the target name is.

Tying the lock to the log is probably fragile. The log is content the user reads and may delete or replace, and the lock should mean one thing only. So I give the folder its own lock file, .ombrix.lock, and leave it in place after the run. If the file were deleted at the end, a second run already blocked on the old file could go on while a third creates a fresh one, and the two would not exclude each other. A lock file that stays avoids that, and it is cheap.

The clean-up has a similar problem. A pattern match on ".X.part-" is too broad. Another program may use the same naming, and a file we are not writing this time is not ours to judge. So the clean-up takes the list of target names the run will write and removes only their temporary files. A single-target form covers one output file. The unit tests pin this down: ".notes.txt.part-1-2" survives, and an odd target such as ".song.wav.ombrix" has its "..song.wav.ombrix.part-3-4" removed.

That narrowing changes StaleTemporaryFilesOfAKilledRunAreRemoved. It plants ".b.wav.part-<dead pid>-0" and ".c.wav.part-<our pid>-0" but only converts a.mid. Under the new rule neither file is a target, so neither would be removed. I add b.mid and c.mid so both leftovers belong to targets. The expected listing becomes the log plus a.wav, b.wav and c.wav. The c file still checks that a living PID in the name does not save a file whose lock is free.

The rest of this test file just has to allow for the lock that stays. ConvFilesWhenSettled skips .ombrix.lock, so callers compare only real outputs, and its comment says so. The two-jobs test expects seven entries: five songs, the log and the lock. In the crash test I replace the raw count of three with ConvFilesWhenSettled, which yields exactly CreateLog.log, a.wav and b.wav. That states by name that no temporary file is left, instead of relying on a count that the lock would throw off. The no-wait message now names …/Conv/.ombrix.lock. The waiting message still names only the folder, so it stays as it is. Outside this file the file-size-limit batch test expects two entries, and the clean-up call sites in the writer tests pass their target names.

The tests should pin down several things. The lock file exists after a run and is not counted as output. The --no-wait error names it. Two runs with --jobs 2 and one job still produce byte-identical outputs. The clean-up leaves alone non-target temporaries and those whose lock is still held. That includes a writer that has closed its descriptor but not yet renamed its file.